In the overflow-checked helper `Add`, the line that computes the address of a total's slot is too long for the project's line-length limit, so the formatter or style check flags it. Split the line so the file conforms again, with no change in behaviour.

`Add` takes a pointer to the start of the `StKAMOKUSUMINFO` record as bytes. It adds the offset `array` and then `sizeof amount` times the slot index to reach the packed, unaligned `std::int64_t`. It reads the value with `memcpy`, sums with `__builtin_add_overflow`, and returns false on overflow. The only problem is that the pointer computation sits on one long line, which probably goes past the configured column limit.

The fix is to break after the `=` and put the whole expression on an indented continuation line. That keeps the arithmetic in one piece and in the same order. I could introduce a temporary for the offset, but that changes more than the formatting needs to. The continuation style should be whatever the formatter produces. The cast, the operand order and the `memcpy` reads and writes stay exactly as they are, so alignment handling and overflow semantics don't change. No new test is needed. The existing tests for totals and overflow should still pass unchanged.